When several recordings share a file stem, their QC reports are numbered "-2", "-3" and so on. A recording whose own stem already looks like "x-2" can still end up on the same report path as a renamed duplicate, so one report overwrites another. Every recording should get its own distinct report file.

Today `Tasks` keeps a `std::map` that counts how often each stem has appeared. It appends "-n" when the count passes 1. The counter only knows about raw stems, not about the names it actually hands out. Take recordings with stems "a", "a" and "a-2": they produce a.pdf, a-2.pdf and a-2.pdf. The same clash happens when "a-2" comes first and two "a" files follow it. So counting per stem is the wrong model. What has to be unique is the final report name.

I'll track the set of names already assigned instead. For each file I start from the stem, and while that name is taken I try stem-2, stem-3 and so on until one is free. This covers both orderings, and it never reuses a name. The loop always ends because each new candidate is a different string. The "report" fallback for an empty stem goes through the same path. The header switches from map to set, and the comment should say "already taken".

A test should check that stems "a", "a", "a-2" in either order give three distinct paths. It should also check that the plain duplicate case still yields a.pdf and a-2.pdf.